When a connection table has no room left, a passless connection that was only just admitted counts as idle and is the first to be evicted. Its peer has had no time to open its first stream and show its pass. A device that has only just connected can therefore lose its place to the next newcomer. Passless connections whose pass is plausibly still arriving also rank behind idle paid ones, which costs paying peers their places first. The wanted eviction order is:

1. passless connections whose pass is not coming;
2. passless ones whose pass may still be coming, oldest first;
3. paid ones with no stream in use;
4. never a paid one running a tunnel.

Today `ConnectionPlaces::standing` sorts a place into `IdlePassless`, `IdlePaid`, `PassOnItsWay` or `Tunnel`. `choices` builds three filters from those, and `admit` tries them in that order. The grace only counts from `first_opened`, and only while a stream is in use. A passless connection that has opened no stream yet is therefore `IdlePassless` the moment it is admitted. That is the problem: a device shows its pass on its first stream within a round trip or so, so a fresh connection is exactly the one most likely to pay, and it is the one we throw out first. The second point is that `PassOnItsWay` sits behind `IdlePaid`. As a result, a paid peer loses its place to protect a connection that may never pay.

I'll restate the rule as a single ordered enum: `NoPassComing`, `PassComing`, `IdlePaid`, `Busy`. I'll also replace the three hand-written predicates with `up_to(worst, now)`, which admits every place whose standing is `<= worst`. That makes "try each tier, widening" a loop over a small array, and a passless-only search can take the first two entries. This is cleaner than adding a fourth named field to `Choices`. It also guarantees the tiers stay nested, which the old lambdas maintained by hand.

The new standing for a passless place works as follows. It is waiting if a stream is in use or none has opened yet. The grace runs once, from `first_opened` if there is one and from `since` otherwise, and it holds while `now < from + grace_`. The edge cases:
- Later streams renew nothing.
- A stream that was let go of ends the wait immediately, since any pass it carried went with it.
- The bound is strict, so a first stream exactly `grace` old no longer protects the connection.
- A paid place is `Busy` if it has a stream in use and `IdlePaid` otherwise; paid places never look at the grace.

Existing tests in this file relied on a freshly added passless place being immediately evictable. I'll give the fixture a `grace()` helper and a `settle()` that advances the clock past it, and call `settle()` wherever a test means "this passless one's pass is not coming". The address-cap test changes meaning. A passless `d` now goes before a paid one even when it is busy with its first stream. Only after `d` pays does the oldest idle paid `b` go. The old assertion that a pass on its way goes last has to go.

The no-room test needs a new table, because "older" and "younger" passless connections now matter. I'll express each as an admission age, an optional first-stream age and an in-use flag, all measured from one query time. The cases to pin down:
- a no-stream connection past its grace goes before one whose stream is still inside it;
- a first stream that is exactly `g` old holds nothing;
- a released stream holds nothing;
- a connection admitted one tick ago is protected;
- when both passes are coming, the older goes.

After the table, two paid places should give up the idle one, and two tunnels should yield nothing.

Elsewhere, the header's ordering comment needs rewriting to match. The QUIC integration test that expected the idle paid connection to go while a pass was on its way now contradicts the rule. It should become a single scenario where the passless connection goes and the tunnel does not. The key-cap and address-cap paths in `admit` and `make_room` probably need a look, so that each uses the right prefix of the order.